The poll benchmark fixtures default-construct their page body and only fill it in the constructor body. The page should be built where the member is declared, so it exists from construction, and the fixtures that serve it should read the same way.

Right now `Fixture` declares `QByteArray body` empty. Its constructor first assigns it from `BenchPage::page(BenchPage::names(PageNames))`, then calls `server.listen()` and hands `body` to `setFallback`. `PollFixture` in the other benchmark does the same. Nothing reads `body` before that assignment, so there is no bug. But the member spends a moment empty, and the page it serves sits apart from its declaration. I'd rather give it a default member initializer than add a mem-initializer list, which the constructor otherwise doesn't need.

Members are built in declaration order, and `body` comes right after `server`. So the page is ready before the constructor body runs and before `setFallback` takes it. `PageNames` is a namespace-scope constexpr declared above the struct, so it is usable there. I'll make the same change in `PollFixture` so both stay alike.

The benchmark should serve exactly the same page as before. With the eight empty nicks in `state`, nothing on the page should match.